Asking a disabled device to initialise returns false but never emits deviceInitialised, so any caller waiting for that signal hangs with no answer. Every initialise request, a refusal included, should produce a deviceInitialised reply so waiters always hear back.

Right now BaseDevice::initialise() returns false straight away when the state is Disabled and emits nothing. Code that asks for initialisation and then waits on deviceInitialised gets no answer in that case. deinitialise() has a similar early return when the device is not initialised, which skips the signal too. The simplest fix is to emit deviceInitialised(false) on the Disabled branch before returning. For deinitialise(), I wrap the onDeinitialise/setState work in an isInitialised() check and emit deviceInitialised(false) on every path. I also note both guarantees in the header comments. Leaving the signal out on the refusal path and relying on the return value is not enough for callers that only listen to the signal.

The existing manager contract test, failingDeviceReportsErrorState, is the natural place to pin this down. I spy on deviceInitialised and expect exactly two emissions after initialising the faulty and the disabled device. The second one should carry the disabled device's id and false. That count assumes the manager relays each device's signal once, which I should confirm.